The system tests' wrapper for the headless vek-remote program reads only a raw-socket port from the startup line. vek-remote now also opens a telnet port, so tests need that port too before they can connect to and exercise the telnet interface.

Today start() collects standard output until a newline appears. If the buffer starts with "port ", it parses everything after those five characters up to the newline as the port, and reports success when that port is non-zero. The program's first line now has the form "port N telnet M", so that parse no longer fits: the tail would be "N telnet M", and toUInt on it would probably fail and give 0. I'll split the first line on spaces and require exactly four words, with "port" first and "telnet" third. I'll take the second word as m_port and the fourth as m_telnetPort, and succeed only when both are non-zero. I use left(std::max(end, 0)) so the split is harmless while no newline has arrived yet.

The header needs m_telnetPort and a telnetPort() accessor, and its comment should mention both ports. A line in the old single-port form, or any malformed line, now keeps waiting until the deadline expires or the process exits, rather than being accepted. A test should start the program and check that both ports are non-zero and distinct. It should also open a connection to the telnet port.